Several test files each define their own byte-vector alias and their own helper that serializes something into an in-memory archive and returns the bytes. The copies differ slightly and drift apart. I want one shared definition that these tests use, so archive byte handling stays consistent.

In this array test, an anonymous namespace defines `using Bytes = std::vector<BYTE>` and a template `Store(A& array)`. It opens a `CMemFile`, stores through a `CArchive`, calls `array.Serialize(ar)`, closes the archive and returns `file.GetData()`. Other test files carry near-duplicates. One takes a `const CObject&` and const_casts it to call `Serialize`. Others take a callable that writes to the archive, sometimes with the archive in an inner scope. Since these are copies of one idea, I am moving the alias and helper into a common header and including it. I am not keeping per-file variants.

The shared helper has to cover every call shape: callables and objects with a `Serialize` member. This file's callers pass an array, so I still need to check how they resolve against whatever overloads the header offers. If the shared version only takes a callable, those call sites would probably need a small lambda. `LoadDamaged` and the other loaders keep taking `const Bytes&` and should still compile against the shared alias. Existing tests that compare stored bytes should pass unchanged. Those tests are what pin down that the shared `Store` writes exactly what each local copy wrote.